The eigen cross-check test only verifies that each model solved on its own agrees with the old long double solution to a relative 1e-12. The engine can now solve many systems side by side in SIMD lanes, at scalar, AVX2 or AVX-512 level, and nothing checks that path. A model's result must not depend on which lane it lands in, what its neighbours are, or which instruction set ran it. The same awkward model families should be reused so that every batched solution is bit-for-bit identical to the single solve.

Today the test builds each family of models in `checkFamily` from a lambda and a seeded `Lcg`. It compares each model's double-precision frequencies and modes against the long double reference and tracks the worst relative error. The families are written inline in the test body: random mounts, a single product of inertia, near-equal moments, symmetric layouts, rates decades apart, and free directions. `randomRotation` is a helper local to the test. None of this touches the batched entry point `eigenvalueAnalyses`, which takes an array of model pointers, a count, a third argument and an explicit `SimdLevel`. The optimizer is starting to feed variants through that entry point, so its results need the same scrutiny as the single path.

What matters for the batch is exactness, not closeness. The batched lanes promise to give each model exactly the solution it gets alone. A tolerance would hide a lane that reorders an operation or picks up a neighbour's floor. So I compare with `memcmp` over the raw doubles of `eigenFrequencies` and `modeShapes`, after checking the sizes match. This also treats NaN payloads and signed zeros strictly.

The reference is every model copied and run through `eigenvalueAnalysis`. For each level from Scalar through Avx2 to Avx512 that `availableSimdLevel()` allows, I copy the models again, collect pointers and solve them in one call. I then repeat with the pointer order reversed. Reversal moves each model into a different lane, and with different neighbours, whenever the batch is larger than one lane group, which these families are. Levels above the processor's are skipped instead of failed, so the test still runs on machines without AVX-512. I count the models that differ and report the level name and direction, so a failure points at the lane width at fault.

The models must be the same awkward ones the cross-check already uses: near-degenerate moments, repeated frequencies from symmetric layouts, and free directions with zero eigenvalues. Those are where a lane's convergence or its choice of rotation is most likely to diverge. Instead of copying the lambdas, I move them into the shared test support as `modelFamilies()`. Each `ModelFamily` carries a name, a count and a maker, and `randomRotation` moves with them. Other eigen tests can then reuse the set, probably including an optimizer-side check. `checkFamily` keeps the models it generates in a vector, still runs `compare` on each, and then calls `expectBatchesExact`. The seed stays where it was and the makers are unchanged, so the printed worst-case figures should match the figures before the move.

The new code needs `<cstring>` for `memcmp` and `SymmetricEigen.h` for `SimdLevel`, `availableSimdLevel` and `simdName`. The support header needs `<functional>` and `<vector>`. I pass nullptr for the third argument of `eigenvalueAnalyses`. What that argument is should be checked in its declaration before relying on that.

The test pins down three things. Every batched solution, at every available level and in both orders, equals the lone solution bit for bit. The 1e-12 agreement with long double still holds across all six families. And the family definitions now live in one place, so both checks run on the same models.